Today, when start-up ends with neither a usable cache nor a successful fetch, a task from OrvExperiment::whenReady() hears the failure, and that is all it hears. If a later fetch() or refresh then brings the first table, code waiting on that task is never told the experiment became ready. Callers should not have to poll isReady() or make a new whenReady() task. After such a failure, the same task should also hear success once the first table arrives. The documentation and the readiness tests should cover this case.

Readiness as documented today has two ends. Success comes once a table is in place. Failure comes when start-up ended with neither cache nor fetch, carrying that fetch's code. After the failure the task seems to be finished, so a listener that treats readiness as "wait until I can read values" misses a recovery. I am changing the behaviour so the task still hears the success of the first table a later fetch or refresh brings. The comments on OrvExperiment::whenReady() and OrvTableWatch::whenReady() need to say so. The test helper needs a case that exercises it in a fresh process.

The test helper gets a "ready-later DIR PAYLOAD" mode. It points the data directory at DIR and makes a whenReady() task before start-up, with listeners that append to a string guarded by m. Then it starts with file://PAYLOAD while that file is missing. It waits on the condition variable, with a 60-second bound, until that task has heard something; that should be the file error. Then it writes the payload, calls fetch(), and waits for its outcome. The fetch's outcome is delivered on the main queue after whatever the new table's arrival told readiness listeners. Because of that ordering, printing the early string after the fetch outcome is deterministic. Finally it prints isReady(), the outcome of a fresh whenReady() task, and the value of "color".

The readiness test row should pin down that ordering. Its expected output is "fetch 0 early <fileError> success" followed by "ready 1 late 0 red". The row table becomes pairs of full helper arguments and expected output, because this mode has no "before" line. An edge worth holding to is that only the first table counts: one success after one failure, with nothing repeated.